Today the table statements (keys, select, columns, insert/modify/delete) can only be built through a full TDM session. Some callers hold only a bare database connection, such as a benchmark or test working against another database's catalogue. They need the same statements built from that connection, without constructing a TDM.

MontaComandos takes a TDM only to reach dm.DB(). It uses that for two queries: the key lookup by kConsultaChaves with NM_TABELA bound, and the "SELECT * FROM T where 1=2" query whose fields give the column list. Nothing else in it touches the session. So the real dependency is a db::Database, and a caller holding just a connection opened with db::Database::open has no way in. I'll add an overload taking db::Database& that holds the body, and reduce the TDM version to a one-line forward through dm.DB(). That keeps every existing caller and the documented "Erro:" + table + CR error wrapping unchanged. Wrapping a throwaway TDM around the connection would be heavier and would pull in UI and parameter setup for no gain.

The header needs a forward declaration of db::Database next to Dataset, plus the new declaration with a short comment. A test should build the statements through both paths on the same database and check that chaves, colunas and select match. It should also check that a table with no key still raises "Campo Chave nao definido!" through the new overload.